The test fixture for NF-e generation can only produce and check documents in layout 3.10. It always hands version "3.10" to the generator and validates only against nfe_v3.10.xsd. Generation tests for layout 4.00 need the fixture to produce a chosen layout, including a deliberately invalid version text, and to check 4.00 documents against their own schema. Each test case should still start on 3.10.

Today the fixture header declares one schema path, schemaFile_, and SchemaErrors is documented against nfe_v3.10.xsd alone. Generate sets geracao.Versao to the literal "3.10". Reset writes a fresh configuration and clears the scripted questions, but there is no state about the layout, so a test cannot ask for 4.00. I will add a versao_ member that defaults to "3.10" and an inline UseLayout setter that takes any text. Taking free text matters because tests should also be able to hand the generator an unknown version and see it refused. Generate will then pass versao_. Reset will put it back to "3.10" so one case's choice does not leak into the next, and I will note that in the comment on Reset.

For validation I will keep a second schema path, schemaFile400_, which SetUp fills from the PL_010_V1.30 package with Signature made optional, the same way 3.10 is handled. SchemaErrors will choose the schema from the document itself, checking whether it contains infNFe versao="4.00". I prefer this to reading versao_ because a case may switch layouts mid-run or validate stored XML. Tests should confirm that a 4.00 document validates against the 4.00 schema, that 3.10 output is unchanged, and that the default comes back after Reset.